The thread-priority helper only builds on Linux: it uses getpriority/setpriority and the gettid syscall. The program now needs to build and run on Windows. The temporary priority raise, and the reading of the current thread's niceness, should work there too, with the same meaning as on Linux.

Today this file has only a POSIX body. It includes sys/resource.h, sys/syscall.h and unistd.h, and CRaisedPriority's destructor calls setpriority(PRIO_PROCESS, ThreadId(), m_previous) to restore the saved nice value. None of that exists under MSVC, so the file has to branch on _WIN32. I considered splitting it into a separate Windows source file, the way the serial device is split, but the logic is tiny. One conditional keeps both halves side by side.

On Windows I use GetThreadPriority and SetThreadPriority on GetCurrentThread(). Their scale runs the other way from nice, where a higher value runs first. So CurrentThreadNice returns the negation. That keeps m_previous in nice terms, so "one step better" still means nice minus one. The constructor has to bail out on THREAD_PRIORITY_ERROR_RETURN. It records m_raised only if SetThreadPriority with now + 1 succeeds. The destructor then restores -m_previous. A test should pin down that the nice value read inside the scope is lower than the one read outside it, and equal again after the scope ends.